The opening scene keeps its mutable values as loose file-level globals: chain layout, intro phase, fade, logo alpha, wobble phase and scroller x. A hand-written reset function repeats every starting value a second time, and the other scenes follow the same pattern. It also reads and writes many values shared between scenes through bare global names. This makes it easy for a reset to drift from the initial values. It is also hard to tell which state belongs to one scene and which is shared. Restarting the show must restore exactly the first-run state, and every frame must render exactly as it does now.

Right now the opening scene defines six globals with initializers: chain_layout and intro_phase at 1, intro_fade at 0, logo_alpha at 1, wobble_phase at 0 and scroller_x at 25. opening_scene_reset then assigns the same six values again. The scene also uses values that are clearly shared with other scenes, such as drift, beat_scale, glyph_x/y/z, spin_angle, effect_z, beat_glow, beat_lift, beat_spin, greet_beats and song_time_ms. It reaches them by bare name, so nothing at the use site shows that they live outside this file. draw_word_logo also picks up effect_z implicitly.

The underlying problem is that each starting value is written twice. The other scenes copy the same pattern. The bit tunnel, for example, keeps a BIT_INITIAL_HEIGHTS array next to an identically initialized bit_heights, and the flying-words scene has its own reset constants. Any edit to one copy and not the other gives a restarted show that differs from a cold start, and nobody would notice until the difference showed on screen.

I'll group the scene-local values into one state object per scene, with the starting values as default member initializers. The opening scene gets a single opening object, and resetting it probably becomes assigning a freshly constructed value at the reset site. That reset site still needs a look. The cross-scene values go through one shared demo object, so every access reads as demo.drift, demo.effect_z and so on. One alternative is to keep the globals and write the reset more carefully, but that leaves the duplication in place. Another is to thread a state parameter through every static helper, which would add signatures without making anything clearer. Named objects per scene keep the helper functions as they are. I'll pass effect_z into draw_word_logo explicitly, because that is the one place where a callee in another file silently depends on shared state.

The order of reads and writes within a frame must not move at all. chain_layout switches to 2 inside draw_text_and_chain, after the cube and before the links, so the new layout applies to the same frame's links. The greeting line is drawn at the scroller_x from the previous frame, and only then is scroller_x set to 35 - t/1500. effect_z only advances while intro_fade is at or below 0. spin_angle is written from cos(wobble_phase) once intro_fade reaches 1, and it is later read by other scenes: flying words rotates its texture by it, and the bit tunnel relies on the texture matrix that scene 1 leaves behind. So it must stay in the shared object and not in the opening state. The fades, the floors on beat_scale, beat_lift and beat_spin, and the greet_beats increment all stay exactly as they are, just reached through the new names.

Other code has to follow. The headers need the state struct declarations and extern objects, and the shared demo state has to hold every field used here. The draw_word_logo definition changes signature. The reset callers that invoked opening_scene_reset and its siblings need updating. The flying-words, bit-tunnel and particle-finale scenes move to the same scheme in step, so no bare global name is left dangling.

A test should reset the show, then compare the opening state field by field with a freshly constructed one: layout 1, phase 1, fade 0, logo alpha 1, wobble 0, scroller 25. It should also run a sequence of frames across LAYOUT_2_AT_MS, GREETING_AT_MS and PHASE_2_AT_MS twice, once from a cold start and once after a reset. The state after each frame, including the shared spin_angle and effect_z, must match across the two runs.